When the hub cannot be reached as the program starts, the start fails once and then waits on the connection-problem screen until someone presses Return. An outage that passes should fix itself: the program should keep trying on its own and say so, both on the problem screen and in the tray tooltip and settings. An error that waiting cannot fix should still stop and wait, and Return on that screen should still try again.

Today a failed start shows the connection-problem screen and stays there. The test returnTriesAgainOnTheConnectionScreen relies on that. It closes every hub path, checks that "menu: opnieuw verbinden" is not logged, clears the faults, and presses Return. Once an unreachable hub is retried by itself, that test no longer shows anything: after clearFaults the program would probably reconnect without the key, so "Live verbonden" would prove nothing about Return. I keep the test's purpose but give it a failure that the retry logic should leave alone. That failure is a 404 on manager/sessions/session/me, the start's key check, which waiting does not mend. The log must then name it as "De Homey gaf een fout (404)". The picture gets a new name, connection-problem-check-refused, because the screen it shows now differs from the hub-down one.

The edge to pin down is the split between the two kinds of failure. A 503 or an unreachable hub is tried again. A 404 or a refused key is not. So I assert that "opnieuw proberen over", which is probably the line written when a retry is scheduled, never appears: not before Return, and not after going live. The outage case moves to its own tests. Those check that a hub coming back is reached without a key, even after a look at the key screen. They also check that the tooltip and the settings foot say that Quorvane keeps trying, and that each retry of a failing first load writes one line.